The start-up error box punctuates the exception message by the same rule as the other error dialogs, but start-up failures need their own: the message should end with exactly one full stop, added only when the text does not already end in one, even when the message is empty.

ShowStartupError builds its text from the exception class name, the module's base name and a hex address, then appends the message through WithFullStop. WithFullStop's rule is probably tuned for the other error paths that use it, and it does not match what start-up failures need, so the wording of this box comes out wrong in some cases. I should not change WithFullStop itself, because its other callers would change with it. Instead I give the start-up path a small helper of its own that appends '.' when the text is empty or its last character is not '.', and otherwise returns it as is.

The edge cases are an empty message, which ends up as a lone ".", and a message already ending in '.', which must not get a second one. Other trailing punctuation such as '!' or '?' still gets a '.' under this rule. Tests should pin down these cases and a plain message, and check that the header part of the text is unchanged.